The example tests verify the 1900–2099 check run in a separate test that hands all three example files to one `check` call and demands completely empty stdout and stderr. That ties the test to output details that are not part of the contract: any harmless message on either stream would fail it. It also does not show which example is at fault. I want each example checked over 1900–2099 next to its comparison against the published 2025/2026 calendars, passing when `check` exits with status 0. The tests should also become plain, self-contained tests without a shared fixture.

Today the three example tests share an `ExamplesTest` fixture whose only member is a `testsupport::TemporaryFolder` named "examples-test". `CheckFindsNoFaultFrom1900To2099` calls `check --years 1900-2099` once with de.hol, at.hol and us.hol together. It asserts status 0 and that `result.Out + result.Err` is empty. The empty-output assertion is the brittle part. The tool is starting to print warnings (the ics path now warns on stderr when no rule is marked), and `check` could reasonably report on stderr or stdout without failing. The exit status is what means "no rule fails", so that is all I want to pin down.

I fold the check into the loop of the dates test and rename it `DatesOf2025And2026MatchThePublishedCalendarsAndCheckIsClean`. Each example then gets its own `check` run over 1900–2099 right after its report is compared. The loop already holds a file name, so a fault is narrowed to one check call per example. The assertion itself carries no `<< file` annotation, though, so if I want the failure message to name the example I should add one. The range stays 1900–2099. I'll note in a comment that these are the years the Easter computation is exact for, which explains the bounds. I considered keeping the separate test and only dropping the output assertion. Running per file is more direct, and it removes a test whose job overlaps the loop.

With one test gone, the fixture holds nothing worth sharing. I turn both remaining tests into plain `TEST`s, each building its own const `TemporaryFolder("examples-test")` and passing `folder.Path()` where `mFolder.Path()` was used. The statutory-holiday test's logic stays as it is. What the tests must pin down: report output matches the tables exactly with status 0, and `check` over 1900–2099 exits 0 for every example. Output text from `check` is deliberately left unconstrained.